The LED display interface addresses playfield cells by a bare integer index, while callers think in column and row. Each display implementation converts back and forth on its own, with hard-coded 3s, 7s and 21s. Cells should travel as column and row everywhere, with index conversion in one place.

Right now Vid_Show_All_Ship and Vid_Show_All_Torpedo loop an int from 0 to Vid_Cells and pass it straight to setShipLit and setTorpedoLit. Vid_Show_Ship takes a column and a row and flattens them with Vid_Cell_Index before calling the display. Some LedDisplays then have to undo that flattening themselves. The skin window's ship(int cell) recomputes the column and row with cell / 3 + 1 and cell % 3 + 1. DisplayReading's cellText divides by Vid_Rows. Arrays are sized with a literal 21. Any of these can drift from the one true layout. I could keep ints and just add helpers, but that leaves every implementation decoding them. Instead I'll pass a column/row value type through the interface. Vid_Columns, Vid_Rows, Vid_Cells and Vid_Cell_Index move with it into their own header. Implementations that store by index call Vid_Cell_Index themselves.

The all-cell loops need a fixed list of cells in the old order, column by column and top to bottom, so lighting order and the reading's text order stay the same. Every LedDisplay override has to change signature: the skin window, the reading, the fake and the bench display. A test should pin down three things. Each entry of the list maps back to its own index. Entry 3 is column 2, row 1. The ship picture for two lit cells is unchanged.